The push button still works differently from the form. Its key handling is attached to a window made elsewhere, and a click reaches its handler only through the form's window procedure. A button is not an object that owns its own window. So a button with no form cannot be clicked from code at all, and the button's behaviour is kept apart from the button it belongs to. I want the button to be the toolkit button's own native peer, as the form now is. It should make its window and answer its own messages. A click should run the handler whether or not the button sits on a form.

Today `makeKey` subclasses a button HWND that something else has created. It does this with `SetWindowSubclass`. `keyProcedure` wraps `keyMessage` in `guarded`, and `keyMessage` handles a few messages:
- `WM_SETFOCUS` sets `BS_DEFPUSHBUTTON`.
- `WM_GETDLGCODE` answers as a dialog push button.
- `WM_GETOBJECT` goes through `namedObjectOf(button, …)`.
- `WM_NCDESTROY` removes the subclass.

Everything else goes to `DefSubclassProc`. Nothing here knows the `TButton`. A click is handled only because the form's procedure sees `BN_CLICKED`. The form has stopped working this way: `FormWindow` is built from the `TForm`, makes its own window, and `formWindowOf` now reads `form.Peer()` instead of the registry. The edit control is going the same way. The button should follow so that all controls share one ownership model.

I'll make the button a `ControlWindow` built from the `TButton` and an optional parent `TForm`. With a parent, it creates a child `BUTTON`, visible and tab-stopped, with the form as its parent and the form's next control id, and the form adopts it. Without a parent, it makes a popup button. Its responder keeps the same focus, dialog-code and accessibility answers. It passes `*this` to `namedObjectOf` and falls back to `answerAsClass` instead of `DefSubclassProc`. With no subclass there is nothing to remove at `WM_NCDESTROY`, and `<commctrl.h>` goes. I could have kept the subclass and carried the `TButton` in the reference data. But that would leave the button as the one control not owned by its peer, and `Peer()` lookups would not reach it.

A click needs care. For a button on a form, a programmatic click should follow the path a real click takes. So it sends `WM_COMMAND` with `BN_CLICKED` and the control id to the parent, and the form's procedure guards the handler. `notified(BN_CLICKED)` then runs the handler. I still need to check that the form dispatches notifications to the child's peer exactly once. A parentless button has no form procedure to guard it, so that path calls `runClickHandler` inside `guarded` itself. The old `guarded` wrapper in `keyProcedure` covered the button's own messages. I expect the base class's procedure to guard `respond`, but I'll confirm that rather than assume it.

Tests should cover these cases:
- Clicking a button on a form runs its handler exactly once, not once for the message and again elsewhere.
- A parentless button's click runs the handler.
- An exception thrown from either handler takes the error path.
- Focus makes the button the default push button.
- `WM_GETDLGCODE` reflects focus.
- The accessible name still comes through `WM_GETOBJECT`.